The board's periodic refresh currently reads the database on the UI thread, so the board stalls while each read runs. The reads should be done off the UI thread, with the board only showing the result when it arrives. Merging of changed rows and fallback to a whole-day reload must keep working.

Today BoardRefresh::run does the whole job itself. It takes the stamps through m_changes, decides between reload and merge by comparing a view string with m_shown, runs the order and item statements against Db, and writes the rows into the grids. That ties reading to showing, so a feed that reads on its own connection has no way to hand rows to the grids. I plan to split the two. Reading moves into readBoard, which fills a BoardRead. apply(BoardRead, ...) only shows it: the whole day when read.whole is set, and otherwise it merges read.numbers. The private reload goes away. The view string becomes a static view(), and shows() tells the feed whether it may ask for changes only or must ask for the whole day.

apply reports merged=false when a grid cannot take the changed rows where they stand, for example because its columns differ. run then reads again with whole set. The board's feed just returns on false and relies on the next request computing whole from shows(). m_shown still clears at the start of run, so a failure forces a whole read next time. Board also has to drop a stale answer when the view changed after the read was requested, which it checks with a counter. Tests should pin down that apply on a whole read sets shows() true, that an empty numbers list keeps the view, and that a column mismatch yields merged false.